Scenes that contain 3D sound nodes load without them. The node factory has an entry for the Sound3D type, but it has no creation function, so no node is built and those sounds are silently lost. The factory should create a real 3D sound scene node for this type, tied to the sound engine the deserializer provides, so that positional audio authored in a scene actually plays.

The NodeClasses table maps each DravelNodeType to a position-update policy and a creation callback. Sound3D already has its entry with EPU_SET_POSITION, but its callback is null, and so is Hotspot's. Whatever looks up the table probably treats a null callback as "cannot create" and drops or skips the node. A 3D sound scene node class is available, so the fix is to write a creation function with the same signature as the others (reader, parent, scene manager, id, position) and put it in the Sound3D slot. The sound node needs a sound engine, and the reader is the natural place to get it from, the same way createOverlay gets the device from the reader. I guard against a null reader and pass 0 in that case, matching how overlay creation handles a missing device. That means the sound node class has to cope with a null engine and simply stay silent, and I still need to check that it does.

I leave the position argument unused. Because the entry is EPU_SET_POSITION, the factory probably applies the position after construction, and I do not want to pass it through the constructor as well. The new header has to be included. The deserializer must offer a sound-engine accessor, so that accessor needs a look. Hotspot stays unhandled for now. A test should load a scene containing a Sound3D node and confirm that a node exists with the right id, parent and position. A second test should create one with a null reader and confirm nothing crashes.